Gateway host settings cannot name https today, so the account and message go to the gateway in the clear. A setting should be able to say "https://host:port" and get a TLS connection with the certificate checked. The test suite also needs a loopback gateway that speaks https, to show that trusted peers answer and untrusted ones never see a request.

The test peer is a thread running a plain QTcpServer on loopback. Its constructor takes only a handler, so it can only play a plain-http gateway. To test https gateways I let the peer speak TLS when asked, through a second constructor argument that defaults to false so existing tests keep compiling unchanged. The peer needs a certificate valid for 127.0.0.1. Rather than check a fixed certificate into the tree, where it could expire, I have the openssl tool make a short-lived self-signed one at construction. It goes in a temporary directory owned by the peer. In run(), a QSslServer loads that cert and key; otherwise the server is the plain QTcpServer as before. Either way, connections are taken when pending, which with TLS is after the handshake.

The header gains the TLS flag, the temp dir held by unique_ptr, the cert and key paths, and an error string. caFile() lets the client trust the peer through the HttpClient's new CA setting. Making the certificate can fail, for example when openssl is missing. In that case caFile() stays empty and error() holds "openssl: " followed by whatever openssl wrote to standard error (nothing when openssl could not be started), so a test can fail with that message. Tests should cover each provider over https with the peer trusted, and show that an untrusted certificate leaves the peer with no requests.